Two test suites, for locked file updates and for file replacement, each repeat the same branching. They run the work directly when renameat2 exchange is available. Otherwise they run it in a bounded child that refuses renameat2 with EINVAL, as on NFS. The intent is lost in the branching. Both suites should say what they mean in a single line.

Today the LockedFileUpdate and FileReplacement tests each carry an if/else on `exchange`. With exchange, they wrap the work in EXPECT_NO_THROW. Without it, they call RunsWithinBounds with a lambda. That lambda calls RefuseSystemCall(SYS_renameat2, EINVAL) and throws if the filter cannot be installed, then runs the work. Both suites need that shape, so the natural home is next to RefuseSystemCall, as one helper that returns whether the work came back. The test then reads EXPECT_TRUE(RunsWithOrWithoutExchange(exchange, update)). The helper header now needs sys/syscall.h, cerrno, functional and BoundedChild.h. The LockedFileUpdate test drops its own sys/syscall.h and BoundedChild.h includes.

The in-process branch has to match the old EXPECT_NO_THROW. Catching everything and returning false gives the same pass/fail, though the failure message becomes less specific. If seccomp cannot be installed in the child, I throw so the run counts as failed. It must not quietly pass. The existing tests cover both values of `exchange`. They should still see the same final file text and folder listing either way.